Case-insensitive name comparisons, such as matching a pin name against the device's pin map to find the output-enable pin, depend on the POSIX strings.h header and its strcasecmp. That ties the code to one family of platforms. The comparisons should go through the project's own portable platform layer, so the fitter builds and behaves the same everywhere.

register_enable_pin asks control_pins_for_code for the control pins. It then walks fs.dev.pin_map and returns the pin of the first entry whose name matches pins.output_enable, ignoring case. If no name matches, it falls back to strtol on the text. The match uses strcasecmp, which is the only reason this file includes strings.h. The same pattern appears in ctlpins, process, printer, the waveform browser and several kvlc passes. I am replacing it with cmp_nocase from platform/ascii.h, which the shell code already uses, and dropping the strings.h include.

I keep the call shape, passing two C strings and testing for == 0, rather than adding a small bool wrapper. The shell's same_nocase wrapper is being folded away, so one idiom serves everywhere. One point still needs a check: cmp_nocase must fold ASCII case the way strcasecmp did, not by locale. A test should pin down that "oe" finds a map entry named "OE" and that a numeric fallback such as "13" still returns 13.